The test file for PixelSurface also contains the FileStamp test, which checks file times and permissions and has nothing to do with pixel surfaces. It pulls in headers the pixel tests don't need and makes both subjects harder to find. The PixelSurface tests should cover only pixel surfaces and memory reuse. The FileStamp checks should keep their full coverage in a place that belongs to file stamps.

Right now this file holds the PixelSurface tests and also FileStampTest.LooksUpAndAppliesTimesAndPermissions. That test makes a QTemporaryDir and checks that FileStamp::lookUp returns nothing for a missing path and for a folder. It then writes two empty files with QFile, looks up the first file's stamp, moves its modification time back by 1000 seconds and sets permissions to 0604, applies the stamp to the second file, and reads the stamp back. The includes for FileStamp.h, QFile and QTemporaryDir are only there for that test. I'm taking the test out of this file and dropping those three includes. PixelMemory.h, QImage and QPainter stay, because the pixel surface tests still use them.

I don't want to delete coverage. The same checks should probably move, unchanged in substance, into a test source of their own next to the FileStamp code. That means the test build setup needs a look, so the new source gets compiled and linked into a test binary. The moved test should still check four things: a missing path and a directory both give an empty lookup, applyTo succeeds, the modification time seconds carry over, and the permissions read back as 0604.